With the windows option on, the event calendar writes each stay-in-orb window of a pair and aspect. But those windows are taken from a default timeline and only thinned out by body and aspect afterwards. So they ignore the orbs and the position convention the user chose, and they can disagree with the events the calendar lists right next to them. The windows should describe the same pairs, aspects, orbs and convention as the calendar's own search, still cut at the span's ends the way the timeline draws its bars.

Today BuildTimeline builds its EventSearch and then, inline, works out which aspects already hold at the start of the span. For every pair in search.Pairs() it takes each longitude, either from HelioLongitude at `from` or from the pair's fixed value. It skips the pair if either longitude is negative, folds the separation with std::remainder over kTwoPi, and records every aspect in kEventAspects whose distance from its angle is WithinOrb of search.OrbOf(aspect). That check never asks the filter whether the aspect is wanted. The calendar then calls BuildTimeline with no choice at all, which is why it has to drop rows by HasBody and HasAspect after the fact, while the orbs and the convention stay at their defaults.

I want the calendar to build its windows from a search made with the user's own filter and convention, through a separate routine in the display layer. That routine needs the same "in orb at the start" step, so I am lifting it out of BuildTimeline into InOrbAt. It takes the astro module, the search, a moment, the filter and the convention, and it is declared next to InOrbAtStart so other display code can call it. I could copy the loop into the new routine instead, but then two copies of the separation and orb arithmetic could drift apart. Passing the moment rather than hard-wiring `from` costs nothing and keeps the helper general. The comment about overlapping orbs goes along with the loop, because an aspect is still tested on its own.

The helper adds one condition: an aspect counts only if filter.HasAspect(aspect). Without it, an aspect the search never produces events for could still open a bar at the start and never see an exit. That matters for the calendar's narrowed filter. BuildTimeline now passes its own filter too, built from the choice's kinds and degrees. I still need to check what that filter's aspect set is by default. If it allows every aspect, the timeline is unchanged; if not, the timeline now drops start-of-span bars for aspects it never searches, which I believe is right. The skip on negative longitudes and the rest of the arithmetic stay as they are.

Tests should pin down three things. A pair already in orb at `from` still gets a bar starting at the span's start. An aspect excluded by the filter gets no bar even when it is in orb at the start. Two aspects whose orbs overlap both appear. For the calendar, a test should check that a narrowed orb or a different convention changes the windows it writes.